The random-song checks misjudge two kinds of notes. A quiet note that starts after an earlier note's release is counted as standing clear of the tails before it even when that earlier note's channel sends to the synthesizer's own reverb. The reverb still rings there and shifts the quiet note's onset between the window's player and the render. Separately, notes are required to be heard beside the peer in cases where the peer cannot match us: a note an NRPN offsets, or a window that ends before the note has finished rising. Both cases give false differences, and both should stop being reported.

Today songNotes gives each sounding note a sound end of its release point plus kReleaseSeconds. A later note is clear only if it starts after every earlier note's sound end. The CC91 send is ignored. In the failing song, a choir note (program 52) on channel 16 is sent to the reverb at 125. A quiet piano note starts 0.88 s after the choir's release. By our reckoning the piano note is clear. In fact the reverb tail is still around -45 dBFS there, and the window's player put the onset 8 ms away from the render. A quiet onset lies near -80 dBFS, and at the full send the tail takes about 2.0 s after release to fall below that.

I will lengthen each note's tail by a reverb term whenever its channel's send is above 0. At the most send, the whole tail should reach 2.0 s past the release. So the reverb term is 2.0 minus kReleaseSeconds. It shrinks with the send: the tail starts 20·log10(send/127) dB lower and falls at about 30 dB per second, so a smaller send shortens it by that amount divided by the fall rate. I clamp the term at zero for small sends. This is simpler than modelling the reverb, and every road has the synthesizer's reverb, so it applies everywhere.

The send that matters is the largest one in force from the note's start until its release. I take the last CC91 on the note's channel at or before its start. Then I raise that by any CC91 that comes after the start but before the release. A send raised only while the note sounds still counts. A send that arrives after the release does not. A send taken back to 0 before the start also does not count. That last case depends on the items being in tick order, which I believe they are, but it needs a check. Because soundEnd now includes the reverb, the pitch code can no longer get the held tone's end by subtracting kReleaseSeconds from it. So Sounding keeps the release start separately, and the pitch code uses that.

The second problem is in noteWindows. There, heard is currently just clear, or the comparison is not made without the reverb. Beside the peer, two cases make no sense. First, a note an NRPN offsets, with its level lowered for example, sounds that way only on our side. The onset check already excuses such a note from the peer comparison, and heard should do the same. Second, the window may end before the note's attack, plus one sharp attack's length, is over. Then each synthesizer's peak sits on its own rise. A marimba note cut 3 ms in and a synth brass note cut 7 ms in left ours 17 and 19 dB below the peer. So beside the peer I also require the note to be free of NRPN offsets and the window to have risen. Beside the render nothing changes.

Relatedly, differenceKind should keep "beside the render" in the kind. That way a song shrunk on a difference from the render holds onto that difference, and does not drift to a peer difference that the render shares.

The tests should cover the choir-then-piano song in five forms: sent from the start, sent only while sounding, not sent, sent only after release, and send withdrawn before the start. In each, the piano note's clear and onset flags should match. For heard, a single note should be checked beside both references: a marimba with a long window and with a 3 ms window, a synth brass note at 7 ms and at 30 ms, and an NRPN-offset note. Each is heard beside the render, but beside the peer only where the note has risen and is not NRPN-offset.